The Modbus TCP server keeps every accepted connection until the client hangs up. A client that connects and then goes silent or vanishes holds its socket forever, and nothing caps the number of open connections across all listening ports. Idle clients should be closed after a configurable time. The total should be capped, with the longest-idle connection closed first.

Today CDeviceHandler::incomingConnection creates a CConnectionHandler from the port alone and hands it the socket descriptor. The handler has no parent and deletes itself on disconnect, so the server never sees it again. If setSocketDescriptor fails, the connection is deleted, but control then falls through the end of the function. That is harmless now, but it would become a use-after-free as soon as anything follows. A cap on connections has to span every port's server, so it cannot live in one CDeviceHandler. I pass a shared CModbusConnections by reference into the constructor. Each handler gets its limits and clock from that object, and after a successful setSocketDescriptor I call admit(connection). The failure branch needs an explicit return first.

The clock is injectable so tests can move time themselves. All callers of startServer have to pass the registry now. Tests should pin down several things. An idle connection closes after the timeout while a busy one stays open. The count drops as connections go away. The cap closes the longest-idle connection even when it is on a different port.